The recent-faces menu shows a face given by file path only as the file's basename, such as "wqy-zenhei.ttc:1" or "DejaVuSans-Bold.ttf". Users should see the name the font itself gives that face, like "WenQuanYi Zen Hei Mono" or "DejaVu Sans Bold". Families, and files that hold no such face, should keep their current labels.

Today faceMenuLabel cuts everything up to the last slash and doubles each '&'. A face named by file ends up labelled with its file name, plus ":N" when it is a collection member. That tells the user little, and in a collection the members differ only by the index. The font already carries a full name, and a family name as a fallback, which fontconfig can read through FcFreeTypeQuery. So the label should ask the font catalog for that name and use the basename only when no name comes back. I'll pull the file-or-"FILE:N" parsing out of locate into a shared helper so faceName and locate read the path and index the same way. A family name, a negative index, or an unreadable face gives no name, and the label then falls back as before. The '&' doubling still runs on whatever text is chosen.

The test should pin two cases: face 1 of wqy-zenhei.ttc must give "WenQuanYi Zen Hei Mono", and DejaVuSans-Bold.ttf must give its full name "DejaVu Sans Bold". These depend on those fonts being installed at those paths. The existing '&' case and the family case must stay unchanged. The "Fish & Chips" file does not exist, so it must still fall back to the basename.